The conversion tests keep one worked example, the apparent dips "0.000001 N 60 E" that must give a 60-degree plane, as a one-off check tacked onto the end of the tiny-first-dip sweep. It belongs in the table of worked cases, next to the other extreme-ratio example, where every case is checked the same way. The sweep's comment also goes further into why the old formula misbehaved than the test needs, and should just say what it covers.

Right now `TinyFirstDipsAgreeWithThePlane` does two jobs. It sweeps first dips from 1e-7 to 0.1 against a range of second dips and directions, comparing `rec.TRUEDIP` and `rec.STRIKE` with `plane_through` within 0.05. After the loops it also runs `one(1, "0.000001 N 60 E")` and expects `tail()` to be "   0.0\t  60.0\t ". That last check is exactly the shape of an entry in the `worked[]` table: a mode, an input, the expected tail text and two trailing integers, which are probably flags for the horizontal-plane and error outcomes. Keeping it inline means it escapes whatever the table-driven test checks beyond the tail text.

So I put `{1, "0.000001 N 60 E", "   0.0\t  60.0\t ", 0, 0}` into `worked[]` straight after "0.001 N 89.99 E", which already expects a 90-degree dip. Both cases have a first dip far smaller than the second, so they sit well together. Its short comment says that a tiny first dip still gives the plane's dip. The two zeros match the neighbouring non-error entry, since this input is neither horizontal nor an error.

The sweep's comment shrinks to what it covers: tiny first dips against second dips and directions, nearly opposite directions included. The note about ill-conditioned cosines goes, since the sweep pins down behaviour, not the reasoning behind it. Nothing in the loops or tolerances changes. The expected output is the same as before, and only the place where it is checked moves.